Reading an exchange file line by line holds each line whole in memory, however long it is. A file with an enormous line, or with no line breaks at all, can make an import use unbounded memory, and naming a FIFO instead of a file makes the import hang waiting for data. Lines should be kept only up to a fixed limit. The reader should say how long a cut line really was, so the import can refuse that line or block with a clear log entry. Opening something that is not a regular file should fail at once.

Today LettoreRighe wraps a std::ifstream and reads each physical line with std::getline. getline keeps growing the string until it meets a newline, so one line of any size lands in memory whole. The byte count in letti_ is kept by adding the line's size plus one unless the stream hit eof. The UTF-8 signature check calls IsFileUTF8 on the name, which is a second open of the same path, and the constructor throws std::runtime_error when the stream fails. Nothing stops the name from pointing at a FIFO, where the open or the first read just waits.

The root cause is that getline gives me no way to stop storing while still consuming the rest of the line. I could loop on istream::getline with a bounded count, but then I am fighting failbit semantics on every full chunk. I would rather own the buffer. I will open with ApriFileEsterno, which the header will document as throwing std::system_error for anything that is not a regular file. Then I read into a 64 KiB vector with ::read, retrying on EINTR and throwing system_error on other errors. Fisica scans the buffered bytes with memchr for LF and appends at most up to LunghezzaMassimaRiga (1 MiB) to the line. It still counts every byte in a separate lunga and advances letti_ by exactly what it takes. The signature is checked on the first bytes in the buffer, filling until three are there or the file ends, so the file is opened only once.

Cutting a line breaks the old CR detection, since riga.back() no longer is the last byte of the line. So I track ultimo_, the real last byte before the LF. The CR is dropped from the string only when the string holds the whole line, and the counted length drops by one either way. The lone-LF continuation loop in CR LF files has to work the same way. Each piece adds one for the joining blank plus its own length to lunga, and the joined text stays capped at the limit. The old loop guarded on !in_.eof(). Now Fisica itself returns false at end of file, and it returns true for a last line with no LF as long as it read any bytes. After joining, troncata_ is the whole length when it exceeds what was kept, or 0.

A cut line may end in the middle of a UTF-8 sequence, so RiparaUtf8 would flag a "non UTF-8" problem that is really an artifact of the cut. The line is going to be refused anyway, so I skip that log message when troncata_ is nonzero. The repair itself still runs.

Callers need the information. I expose Troncata() and Numero(), make Posizione inline, and add RigaTroppoLunga to build "Riga N : riga di L byte, oltre il limite di M". The class now owns a file descriptor, so it needs a destructor that closes it and has to be non-copyable. The header drops <fstream> for <vector>. In the code-list importer, a +Cod/-Cod whose real length passes MassimoCodiceImportato is refused. When the line was cut, that length is Troncata() minus the key and the equals sign. Its block is still read but stores nothing. Any other cut line inside a block fails the block with RigaLunga. Other importers using the reader probably need the same check, and that still needs a look.

A test should pin down several cases. A code one byte over the code limit, and a code on a line past the reader limit, are each refused with the right line number and the full byte count. Over-long fields fail their compound. A cut Nota line reports the length including "Nota=". A cut line inside a Composto body is reported by its own line number. In each case the following block still goes in.